Pogoshell wrongly reads a 48K .SNA as a 128K one when the next file in the directory is another 48K .SNA whose HL' holds the ROM's 0x2758, as it does in games that keep the ROM's interrupt. That snapshot then loads wrongly. It should be recognised as 48K.

snaLooks128 reads the bytes just past a 48K-sized snapshot as the 128K extension: PC in m[0] and m[1], the paging byte in m[2], the TR-DOS byte in m[3]. It turns them down when the TR-DOS byte is above 1, when paging bits 6-7 are set, when all four bytes are equal, or when they start a tape file. A following 48K .SNA begins with I and then HL'. With 0x3F in I and 0x2758 in HL', those four bytes read 0x3F, 0x58, 0x27, 0x00. All the existing checks let that through. The paging byte 0x27 means page 7, with the lock set and ROM 0 selected.

Rather than trying to recognise a neighbouring .SNA header, I'll reject any paging byte that has the lock set with ROM 0 selected. That state means 128 BASIC stuck on one page for good, and no game leaves a snapshot like that. So the rule costs nothing on real 128K files, and it also covers other I values that come before the same HL'. Locked with the 48K ROM stays allowed, since that is a common game state. The test should place a 48K .SNA before one that starts 0x3F, 0x58, 0x27, 0x00, 0x00 and is padded to full length, and expect false.